Two test fakes each hand-roll the same lifecycle for a helper process: a fake model provider and a fake OpenCode server. Each spawns the process, reads the first stdout line byte by byte, regex-matches the port, and sends SIGTERM and waits on teardown. The copies have drifted, since the two use different port regexes. I want one shared way for test fixtures to start a peer, learn its port and stop it, so new fakes don't copy this code again.

Right now FakeModelProvider builds a SubprocessSpec and sets captureStderr to false. It then calls Subprocess::spawn, loops ::read one char at a time on stdoutFd until a newline, and takes the port with a regex matching ":(\d+)\s*$". Its destructor sends SIGTERM and waits if the process exists. FakeOpenCodeServer does the same thing but matches "http://127\.0\.0\.1:(\d+)". Both keep a unique_ptr<Subprocess> plus an int m_port, and FakeModelProvider's isRunning() means port > 0. I'll move all of this into a PeerProcess value in support/PeerProcess.h. It gets a static start(spec), a public port field and stop(). Each fake then only builds its spec and delegates.

The helper must keep the existing behaviour. If spawning fails or no port line is parsed, port stays 0, so isRunning() still reports false. stop() has to be a no-op when nothing started. I still need to check whether it forces captureStderr off the way both callers did, and which port pattern it accepts, since it has to handle both fakes' output. A test should confirm that both fakes report a nonzero port. It should also confirm that stop, and then the destructor, leave no child running. The header drops its Subprocess forward declaration and <memory> and includes the new header.